Loading an examination file scores each of its answers one by one. Every answer recomputes the norm class of its chosen area, even though only the last value counts. A file has 162 answers, so loading does far more work than it needs. Loading should be cheaper, and the scores it produces must stay exactly what per-answer scoring gives, in every norm group and in none.

Today ScoreAnswer on AnswerAreas bumps ChosenCount for the chosen area, calls NormClass with the new count, and fills ChoiceMatrix from the others. The file reader calls it for every stored line with the file's NormGroup. Each area's class only depends on its final count, so the lookups for all earlier answers are wasted. The optional<int> fields also make each answer heavier than it needs to be. I plan to store the areas as plain ints with a -1 sentinel, kNoArea, so an answer is four ints. Counting becomes an inline step that only increments. A separate pass after the last answer classifies every area whose count is above zero. The file reader then counts in its loop and classifies once at the end. ScoreAnswer stays for the answer window and is rebuilt from the same two steps, so both paths keep one meaning.

One edge case is that areas never chosen keep class 0 from the zeroed tables, which matches ScoreAnswer never touching them. This only works because the tables start at zero, so I state that in the header comment. The callers that convert AreaIndex need value_or(kNoArea), and tests that compared optionals must change to match. A test should answer every item, in norm groups 'a', 'g', an unknown one and an empty one, for both sexes. It should check that a top class is reached when a norm applies, and that the loaded Scores equal the per-answer ones.